The scripted device session test helper has messy indentation. Its operation enum and the declaration of one scripted step sit two spaces in, while the rest of the class, including the step's own closing brace and the constructor after it, sits four spaces in. The class reads as though something is mis-nested, and it makes diffs noisy whenever someone adds a step field or operation. I want these declarations laid out like the rest of the class. The enum's listing style should also make adding an operation a one-line change. Behaviour must not change at all.

The class that scripts device calls for tests opens its public section with the `Operation` enum (rootDirectory through storages) and the `Step` struct. Both are indented by two spaces, while their members sit six spaces in. The closing brace of `Step` is at four spaces, and so is the `explicit ScriptedDeviceSession(MockTree tree)` constructor that follows it. So the file mixes two indentation widths inside one class body. The four-space width looks like the one the rest of the class uses. The enum's last enumerator, `storages`, has no trailing comma, so adding an operation after it also touches that line.

This is a layout fix only. I'll shift the enum and the whole `Step` struct, fields and comments alike, to the four-space level. I'll also add a trailing comma after `storages` so a later enumerator is a one-line addition. I'm choosing to match the existing four-space lines rather than pull the brace and constructor back to two spaces, because the constructor and everything after it already use four. Re-indenting the smaller block is the less disruptive direction. A project-wide formatter run could do the same job, but it would probably touch unrelated files, and I only want this block.

The risk is accidentally editing content while re-indenting. The `Step` comments carry detail tests depend on understanding. That includes which subject each operation matches on, that `growSizes` records into grownSizes(), and that `reportAtMost` caps reporting. The field defaults must also stay exactly as they are: `Operation::rootDirectory`, empty braces for the optionals, lists and function, and zero for `reportAtMost`. So I'll keep every comment word and every default identical and change only leading whitespace, plus the one comma. A trailing comma in an enum is valid C++, so the enumerator values and order stay the same.

Nothing else should need to change, because no names, types or defaults move. Callers that build `Step` values with designated initializers or by member assignment are unaffected. No new test is needed. What guards this change is the existing test suite still compiling and passing unchanged. I'll rebuild the test target and run the tests that use this session to confirm it.